A UTF-16 profile file whose length is odd loses its last byte when it is decoded and written back. The round trip should reproduce every file byte for byte, that trailing byte included, so that a value update never silently changes anything else in the file.

Today the fuzzer decodes the bytes and re-encodes the content. For a UTF-16 file it compares only the bytes up to the last even offset, because DecodeProfileFile drops a trailing odd byte and EncodeProfileFile has no way to restore it. The fuzzer therefore treats the truncation as correct. I want the decoder to hand that odd byte back through an optional out-parameter and the encoder to append it. The byte is not a character, so keeping it out of the decoded text is still right. It just has to survive the write.

The fuzzer should then compare the full input, with no `whole` trimming. For bytes and UTF-8 files the odd-byte string stays empty, which keeps the comparison exact for them as well. The decoder has to clear the out-parameter on every call so that a stale value never leaks into the next one. Callers such as the info store probably need to carry the byte from read to write, and that still needs checking. The unit test should pin down that an odd-length UTF-16 input decodes to its characters and re-encodes to the identical bytes.